The record page tests repeat themselves. Two host-pick tests each seed their own sales, open a page, grab the contact combo and wire up the test host, and together they cover one flow: picking clients through "..." and checking which key 新建 and 查询 use. In the test of commands sent during a load, 导出 is checked by a copied block after the loop, and that block checks less than the loop does. I want each scenario written once, and 导出 checked exactly like the other commands, so the suite is shorter and the checks match.

Right now HostPickedGroupRestrictsTheQuery seeds sales for clients 11, 12 and 13, opens the page on key 5 and sets g_hostWnd. Its loop over keysInRequest then picks a group and expects "全部" to cover every client of the group, with 新建 filed under 12 and the query returning only "b". ContactEntriesKeepTheirOwnKeysForNewAndQuery seeds 5, 6 and 14 and opens on key 6. It has the host insert 赵六 at the top, then walks a table of steps. Each step sets an index, optionally types a name, and checks NewRecordKey and the rows returned by 查询. Both tests follow the same setup steps and exercise the same pick path, and they differ in the clients seeded, the key the page opens on and what gets picked.

I will merge them into one test that keeps the name ContactEntriesKeepTheirOwnKeysForNewAndQuery. It seeds all six clients in a single loop over name/client pairs and opens the page on key 6. It runs the single-client pick and the steps table first, then the group loop. The comment above the test will describe both halves. I could have kept two tests and pulled the setup into a helper, but the setup is only a few lines. Running the group pick after the single pick on the same page also checks something the split tests could not: a group pick still works when an earlier pick and a typed name are already in the combo. The inline comment loses the clause about a name typed over 赵六 keeping index 0, because the table already shows that.

Edge cases come from the order. Before the group loop starts, the combo holds 赵六 inserted at index 0 with "无名" typed over it, and the page was opened on 6, not 5. The group loop sets its own answer and selection, so I expect it to be unaffected. I still need to read that loop's body to confirm it does not rely on the old starting key of 5 or on an untouched combo. Seeding 5, 6 and 14 alongside 11, 12 and 13 should not disturb the group query's expected rows, since the group restricts the query to its own clients. The steps table, in turn, expects exact rows, and its "无名" step expects none at all. So the extra sales for 11, 12 and 13 must not appear in any step's result. That holds if each step filters by one client's key or name, which the current expectations suggest.

In CommandsDuringALoadLeaveTheListComplete, the loop sends WM_PAGE_NEW, WM_PAGE_VIEW and WM_PAGE_DELETE after startLoad. For each one it checks that loading has stopped, the row count and the count label. The 导出 block after the loop calls ExportChecked directly and checks only the row count and label, never IsLoading. I will add 0 as a sentinel to the command list, commented as 导出, and call ExportChecked when the value is 0 instead of sending a message. That puts all four actions under the same three expectations and adds the missing IsLoading check for export.

A real message ID would be neater than 0, but ExportChecked is a method and not a message handler, so I need some sentinel. 0 is WM_NULL rather than any of the page commands, so it cannot collide with the other three. The failure tags stream the command value, so an export failure shows up as 0, and the comment explains what that means.

Nothing else has to change. The m_capture.Texts() expectation stays the same, since the same four actions still run in the same order and produce the same three prompts. What the tests pin down afterwards is the per-entry key for 新建 and 查询 through both a single pick and a group pick on the same page, and a stopped load with a complete list after each of the four commands.